In the options window, ticking or unticking a shortcut's checkbox does not count as changing the shortcuts. Editing a hotkey field does count, so the next Apply acts on it. A tick or untick should work the same way, so that Apply registers or drops that shortcut as the user expects.

Right now each of the five boxes (cbShutdown through cbLogoff) runs only OnShortcutSelect when clicked, and that enables its field. The hotkey fields are different: their OnChange calls ShortcutChange, which probably sets FShortcutsChanged so the next Apply re-registers. A checkbox toggle never reaches ShortcutChange. So a user who unticks a shortcut and presses Apply can be left with the old registration. The simplest fix that matches the fields is to call ShortcutChange from the box's click handler too, right after OnShortcutSelect.

The catch is that LoadShortcuts sets the boxes from code with SetChecked, and that runs the same click handler. Loading the file would then mark the shortcuts as changed when the user changed nothing. So LoadShortcuts has to save FShortcutsChanged before setting the boxes and put it back afterwards. A test should check two things: a user toggle makes the next Apply act on it, and loading the settings leaves the changed state as it was.